Project names that contain dots, such as "joint.v2" or "Flansch 1.5", are handled wrongly today. Any dot makes the name look like a file name, so saving or loading can go to the wrong file and the name gets cut short. A project loaded from another extension, such as flange.bak, is saved back as flange.bq4. Only the extension of the last path component should decide what a name is, and the current project should keep the extension of the file it came from.

Several places guess at extensions, and each guesses differently. ProjectFilePath and SelectFileName treat any dot in a name as proof that an extension is already there, so "Flansch 1.5" is never given ".bq4". StripPathAndExt and ExtensionAfterFirstDot cut at the first dot, which turns "joint.v2" into "joint". ProjectFileName always adds InputFileExt, so a project read from flange.bak is written as flange.bq4. The PDF dialog only appends ".pdf" when the chosen name has no dot in its file-name part.

I want one small set of helpers in the header. FileExtension returns the text after the last dot of the last component, where a dot in the final position counts as none. HasFileExtension compares that extension without regard to case. Project naming goes through CurrentProjectFile and ProjectFileOfName. The extension of the loaded file is kept in CurrentFileExt: ReadCalcFile sets it, and a save dialog clears it. ProjectFilePath keeps one fallback. A name with a foreign extension is taken as that file if it exists, otherwise as a dotted project name whose file exists. Tests should cover dots in folder names, a trailing dot, case differences, a stem that contains a folder, a .bak project, and an empty name.